When a download breaks partway, the job's error can show up while the connection still reads as up, even though the stream is now out of step. And a download that the link's shutdown stops short ends with no error at all, so anyone watching the job reads it as finished. Both should be fixed, and uploads should behave the same way.

In RunDownloadJob, a short send or read gives a piece error that goes straight to PublishFailure, and nothing takes the connection down first. A watcher polling FileError and SocketConnected can therefore see the error while the socket still counts as connected. The ending is also wrong. When the loop stops because of shutdown, error is still kJobFine but remaining is above zero, and the EndJob callback returns kJobFine for anything not complete. The early return when Stopping also calls EndJob(run) with no outcome. A stopped download is then indistinguishable from a whole one.

I'll use the direction-aware ConnectionBroke check from link/transfer_watch.h to decide whether the error means the stream broke, and call DropConnection before PublishFailure. That keeps the order fixed: the connection goes first, the error shows second. In EndJob, an incomplete job with no error of its own now ends as kJobConnectionLost. One that already published an error keeps kJobFine, so nothing overwrites it. The early Stopping return also ends as kJobConnectionLost. Commit still happens only for a complete file, under the job lock, so a stopped download never replaces the target. The upload job needs the same treatment: drop the connection on a short send or read, and end a job that is still on but incomplete as kJobConnectionLost.

Tests should run in both directions. A dropped transfer must never show an error while still connected, and it should end with the short-reply code. A disconnect mid-transfer must leave kJobConnectionLost before the busy flag clears, must not be read as finished, and must leave no downloaded file.